Comparing and planning changes over large configuration dumps is slower than it should be. Every record's identity is built as a freshly allocated string and used as a hash key. Identity lookups should stop allocating per record, while records keep matching exactly as they do now.

Today `identity` builds a `std::string`. It starts with a letter for the kind, then column 0 with its length and a colon in front, or "-" when column 0 is absent. For xnetgroups it then appends the xnet. `plan_changes` and `diff_configs` key unordered maps by that string for every record of both dumps, so each lookup pays for allocation and formatting. The length prefix exists only so that the name and the xnet cannot run together. A structured key does that directly. It holds the kind, a flag for whether column 0 is present, and views of the name and the xnet, and it has its own hash. An absent name then still differs from an empty one without the "-" trick.

The key always carries `record.xnet()`, not only for xnetgroups. That assumes `xnet()` is empty for every other kind, which I still need to check. The views point into the records, so no key may outlive the records or the `ChangeSet` it came from. That matters for `Plan::touched`, `plan_changes` and `diff_configs`, which all switch to the new key. The hash packs the kind into a few low bits and mixes in the named flag. Tests should pin down the cases that must stay equal or distinct:
- a name holding digits and colons;
- an absent versus an empty column 0;
- Ethernet and FC xnets sharing one identity;
- xnetgroups that differ only by xnet.